When the command-line tool reports a map that differs from the controller on read-back, the column headings and the closing "N of 8 values differ from FILE" message are fixed English text, while the rest of the output goes through the caption tables. Those words should come from the captions so the output is worded consistently. The restore point written before a write should also record which port and firmware it came from. The run should keep hold of that restore point's path, so later reporting can name it.

Today runVerify prints a header built from literal strings "parameter", "controller" and "file", padded to -17, 10 and 10. It finishes with ReadBackDiffers and a hard-coded "%1 of 8 values differ from %2". Everything around that already uses caption(), so these are the odd ones out. I'll take the headings from new Caption entries (ColumnParameter, ColumnController, ColumnFile) and keep the same padding widths so alignment doesn't shift. The closing message comes from a CliWord entry, ValuesDiffer, which keeps the two placeholders for the count and m_options.file. The caption tables have to gain these entries, with "%1" and "%2" in the same order.

In backupBeforeWriting, writeRestorePoint currently gets the folder, cause, held values and time. I'll pass it {m_options.port, m_firmware} as well, so a restore point says which controller it was taken from. writeRestorePoint's signature in the restore-point code has to accept that. Its caller list needs a look, since the program-units path probably writes restore points too. Once the write succeeds, I'll store written.path in m_restorePoint. Later steps can then name the backup, probably when a write goes wrong. That member needs declaring in the header.

I'm also wrapping fileProblemText(problem, m_captions) in a small fileProblemWords member, so the host-facing code has one call that already carries the runner's captions. Tests should pin three things: the differ output uses the captions with the column widths unchanged; the restore point file records the port and firmware; and m_restorePoint stays empty when the backup fails.